An alarm's message box is owned by the main window, so when the program is hidden in the tray or minimised the operator may never see it. Alarm boxes and other must-see warnings should appear on their own, above every other window, whatever state the main window is in.

Today RunAlarm puts up its box through Desktop::ShowMessage, and QtDesktop parents those boxes to the main window it was given through SetOwner. An owned box follows its owner, so while that window is hidden in the tray the alarm box is probably hidden too, or it is buried under other windows. Changing ShowMessage itself is tempting, but ordinary questions should stay owned by the main window. So I am adding a separate Desktop::ShowAlert, used for alarms and for things like an unwritable log. By default it falls back to an Ok-only ShowMessage, which keeps desktops without windows working.

QtDesktop overrides it with a QMessageBox that has no parent and has Qt::WindowStaysOnTopHint set. It gets an object name so a test can find it. exec() runs a local event loop, so hand-offs from workers are still served and several alerts can be open at once. RunAlarm switches its box to ShowAlert. A test should open an alert while a main window is set as owner, find the visible box among the top-level widgets, and check that it has no parent and carries the on-top flag.